The test support code around the fake control-socket peer has grown wordy. This header carries includes it does not need, two-line comments where one would do, and separate declarations that could be merged. The test sources that use it are being trimmed the same way. I want the peer's interface and behaviour to stay exactly as they are: same modes, same methods, same defaults. The header should just read shorter and denser, so the suite is quicker to scan.

The header declares the Frame record (connection number, raw bytes, and accessors for type, name and payload) and the Peer class. Peer listens on a path, runs a serving thread, and guards its accepted connections, frame queue and mode with a mutex and condition variable. Nothing there needs to change in behaviour. The work is compaction. The per-method comments on frames_within, connections and answer become trailing one-liners, and the comment on next_frame goes because its signature already says enough. The blank spacer lines go. listen_, wake_ and accepted_ collapse into one declaration, keeping their initial values of -1, {-1, -1} and 0. The explicit deleted copy constructor and copy assignment can go too. A class holding a std::mutex and a std::thread is not copyable anyway.

Moving accepted_ up beside listen_ changes declaration order. If the constructor's initializer list names accepted_ or the neighbouring members, a reorder warning could appear, so I still need to check the constructor. Dropping stdint.h and mutex makes the header rely on other includes for uint8_t, uint32_t and std::mutex. condition_variable probably pulls in mutex, and the fixed-width types probably arrive through the standard headers or whatever defines KIV_SOCK_PATH. That has to be confirmed by building every test that includes the header. No new test is needed: the existing suites that drive Peer pin the unchanged behaviour, and a clean build with them passing is the check.